The extractor can only unpack every member of the dictionary archive at once. The program now needs the optional inflected-forms files, read after the dictionary, so a caller should be able to name the members it wants. A named member that the archive lacks should simply be passed over.

Today ArchiveExtractor extracts every member into the target folder, all or nothing. Each member is staged to a temporary file, and the whole run is subject to the member count and size limits. The command-line wrapper accepts exactly four arguments, so there is no way to ask for only some members. The forms files come after the dictionary and may be missing from an archive, so the caller has to be able to ask for just them. I'll give the extractor a wanted list, set through a setter rather than another constructor argument, and keep the default of an empty list meaning every member. That leaves existing callers unchanged.

In extractAll, each name still goes through checkedName and still counts against the member limit. When a name is unwanted, I call archive_read_data_skip on it. If the skip fails, that is a CorruptArchive failure, not something to ignore. A wanted name the archive lacks just never matches, so nothing fails. The wrapper has to accept trailing member names and use `[<member>...]` in the usage line.

Tests should check three things. Only the named files are produced. A missing name still gives status Ok. An empty list extracts everything.